The boolean-and-die shoe sub-builder starts out truly empty today. It has no base flange, main deck or deck cutout sections, no base orientation and no tag-to-solvane map. That is unlike how the host sets up a fresh shoe, so code that reaches for these parts right after construction finds nothing. The shoe should come up ready to use: all three sections exist, the deck sections keep their loops ordered, and the main deck is not in context. It should also have a base orientation scoped to plane 3, an offset of 250.0, a map, and a die booleans list that owns its items. Ownership must be clear when callers swap parts in.

Right now the start-empty test pins the opposite of what I want. It expects the base flange and deck cutout sections to read as 0, and the base orientation and tag solvane map to be null. So the constructor does nothing beyond leaving the owning part, a null frec, and a cleared centerline slot flag. I want construction to build the sections and map itself. The test then checks them through the pointer getters: GetBaseFlangeSectionPtr, GetMainDeckSectionPtr and GetDeckCutoutsSectionPtr. The flange should not have ordered loops. Both deck sections should. The main deck should not be in context. The orientation's appl scope plane should be 3, GetOffsetValue should be 250.0, and GetDieBooleansList should report that it owns its items. The zero counts for warnings and loop tags stay as they are.

Once the shoe owns what it creates, ownership on replacement has to follow. In the plain-writes test, the caller hands in a depth, a section and a map. The depth replaces the shoe's own, so the shoe destroys it on its own destroy, and the test must stop destroying it. Doing so would be a double free. The section and map are handled differently: when replaced or released, the shoe lets go of them, so the test still destroys those itself. The setters probably need a look to make sure they free the default they displace and do not free what they release.

Since the die booleans list owns its items, destroying the shoe should clean up the booleans too. A separate per-type answer hook in the boolean feature creation probably lets later tests fail one boolean type at a time.